A report that looks a code up by name in a table of a few hundred codes, at every row of a 50,000-row parish, should run to its end. Today each name search is charged as if it scanned the whole list, wherever the match is, so such lookups cost too much. Name matching itself must stay exactly as it is.

The script binding for IndexOfName charges Count() times kCompareSteps on every call, even when the name is on the first line. I want it to charge only the lines up to the match, and every line only when nothing matches. If I also make the list's own name search faster, for example by comparing plain letter-and-digit names by their bytes, that is where results could drift. So I first need a test that pins down what a name search finds.

That test, NamesAreFoundAsTheCollationComparesThem, covers several cases. By default case is ignored, so "C1" finds line 0. A name that is a prefix of another stays distinct: "c12" gives "twelve", and "c2", a name on no line, finds nothing. A duplicate name returns its first line. Blanks and punctuation are skipped the way the Thai collation skips them, so "ab" and "a.b" both match "a-b" and "xy" matches "x y". A Thai name is found. With SetCaseSensitive(true), "C1" finds nothing while "C12" still finds line 1.